With NumLock off, the numeric keypad's Del key is treated as the decimal key, so pressing it in a cell editor inserts a separator instead of acting as Delete. It should behave like an ordinary Delete, so a stray press doesn't corrupt the value typed after it.

Right now `CodiceTasto` returns 110, the decimal-key code, for any key carrying `Qt::KeypadModifier` whose key is `Key_Period`, `Key_Comma` or `Key_Delete`. The first two are what the keypad's decimal key sends with NumLock on. `Key_Delete` is the same physical key with NumLock off, and then the user means Delete. Lumping it in makes the grids and editors treat it as a separator.

I'm dropping `Key_Delete` from that condition so it falls through to the normal key mapping. That mapping probably already gives plain Delete its usual code, but I still need to check that. Trying to read the NumLock state instead isn't something Qt exposes portably, and the key code already tells the two cases apart.

In this test file, I'm pressing keypad Delete in `TxtEditSol` right before typing "900". The rest of the test should then go on as if only "900" had been typed. The grid and stirrup-editor tests get the same check, so the key stops adding a stray decimal everywhere the editor opens.